When a report-generator test is loaded through the general config-file loading in TConfigFiles::Apply, its section reader does not know which file the lines came from. The test is therefore not named after that file. The window caption, the test-name column and the test the window reopens with should all follow the file the user picked. Start-up files should still name no test.

Right now a section's Load callback gets only the file lines and the versions. LoadSection passes just those two, and TConfigFiles::Apply calls it with FFileName in hand but never passes it on. The report-generator section's default Load calls LoadReportSection with an empty name. LoadTestFile gets a name only by building its own section and overriding Load to capture `path`. Any other route that loads that section drops the name. Hard-coding a per-call override everywhere doesn't scale, so I'll put the file name in the Load signature itself.

LoadSection gains a fileName parameter before `refused`, and Apply passes FFileName. ReportGeneratorSection's Load forwards the name, so LoadTestFile can use the plain section with `path`. LoadDefaultTest passes an empty name and keeps ignoring it, so the window keeps its last test. Every other Load lambda needs the new parameter, including the logger, desktop and DAXO sections and the test fixtures. LoadDisplaySettingsFile passes its fileName through. A test should check that a report section loaded through Apply is named after the chosen file, and that a start-up load names none.